The drop area tests do not match what happens on a real desktop, so they can pass or fail for the wrong reasons. Simulated drops arrive without the drag first entering the widget, which a real window system never does. The "file, then folder" case assumes a folder adds nothing to the total size, but many file systems report a non-zero size for a directory. Files meant to look old can end up looking new. The tests should model real drags, expect the size the widget really reports, and give the same result on any machine.

The drop helper builds the mime data and sends a QDropEvent straight to the dropArea. On a real desktop the drag always enters the widget before it is dropped, and the widget probably relies on what it learned during that enter. So the helper should first send a QDragEnterEvent with the same mime data and then the drop. This is cheaper and more faithful than teaching the widget to cope with a drop that never entered. The dragOver helper already sends an enter event and reads isAccepted, so the two helpers will agree.

The "file, then folder" row expects "1\nKiB", which only holds if the folder adds nothing. The widget adds whatever QFileInfo reports for each entry, and a directory can report a few KiB on some file systems, so the expected text depends on the machine. I want the data function to work out the expectation as sizeText of 1500 plus QFileInfo(folder).size(). Here 1500 is the size of the "small" file the test writes, and sizeText is the widget's own formatter. But then the folder has to exist before the _data function runs. Today the test body creates it with mkpath, which is too late. I'll move that into initTestCase and check that it succeeds, and drop the call from the test body. Qt runs initTestCase before any _data function, so the folder is there in time.

In makeFiles, each file is written and then setFileTime backdates it. But QFile buffers the write, and the data probably reaches the disk only when the file closes, after setFileTime. That later write resets the modification time to now, so the age is lost. Calling flush before setFileTime fixes that. The tests should pin down that a folder entry adds its reported size, that drops go through an enter, and that file ages stay as set.